The command-line plan exporter (korvalo-plan) has no dependable help: running it with --help or -h should print German usage text that begins with "Aufruf: korvalo-plan" to standard output and exit with code 0. Otherwise users and scripts cannot safely ask the tool how to call it.

The exporter tests already cover new-case JSON, printouts and a set of failures. Nothing checks what happens when someone asks for help. I want help to behave like a normal, successful run. That means exit code 0, with the usage on standard output and not on the error stream. The usage should begin in German with "Aufruf: korvalo-plan", so it matches the tool's other German messages. Both the long form and the short form have to work the same way.

The test goes in TestExporter next to the failures cases. It loops over "--help" and "-h", runs each through the existing plan helper, and checks run.exitCode and run.out.startsWith. I only check the start of the text, so small wording changes further down don't break it. The exporter's argument handling probably needs a look to make sure the German usage line and both options are really in place, rather than Qt's default help output.